Interrupting a call (Ctrl-C, or the call's interrupt request) does not reliably take effect during argument and result conversion. Polls are spaced by count of values only, so converting a few very large strings, or a flat list of them, can run for a long time without ever checking. On the way in, a list is counted once as it is opened, so its members are converted with no poll at all. Conversion should poll at a steady pace measured by the work done, text bytes included, even inside one very long string where the API permits.

Today `ConversionPoll::interrupted(size, foreign)` does two jobs at once. When a container is opened it adds `size + 1` to `values_` and charges `size * value_bytes_` against `kMaxConversionBytes`. It polls once `values_` reaches `kInterruptPollValues` (4096). `charge_text` charges bytes toward the bound but has no effect on polling. `ResultCharge::interrupted()` counts one per value built, polls every 4096 values, and also ignores text. Two cases escape. First, because a list's members are counted when it opens, any poll happens before the work. Converting a million flat strings polls once at the start and then never again unless nested containers appear. Second, text costs nothing toward a poll, so 1,000 strings of a megabyte each, or one string of half a gigabyte, run without interruption.

I will measure progress in bytes. The threshold is `kInterruptPieceBytes` (1 MiB), and each member or value weighs a fixed share of it: `kPollValueBytes = kInterruptPieceBytes / kInterruptPollValues`. That keeps the old rhythm of 4096 plain values per poll while letting text push a poll sooner. I will split the old method into `opened(size)`, which only charges and checks the bound, and `member_done(foreign)`, which counts a member after it has been converted. That way the poll follows the work instead of anticipating it. `charge_text` adds to the load as well as to the charge. When a poll fires, it passes `load_ / kInterruptBytesPerWork` as the work to `interrupt_requested` in place of the raw value count. On the conversion side I add 1 so a poll never reports zero work.

I could have kept counting at container open and added text bytes there too. That still leaves the flat-list case unpolled, and it does not help a single long string. For that case, the inbound copy into `json::string` can be done in pieces: `copy_long_text` appends `kInterruptPieceBytes` at a time and calls `poll_piece` after each piece. The outbound direction cannot do this, because the stable API builds a str in one call. The best there is to poll right after, which is why `ResultCharge::interrupted` takes `text_bytes` and adds them to the load.

A poll may run signal handlers, which is arbitrary Python. Every poll of a conversion from Python objects therefore bumps `foreign_`, and callers have to revalidate after it. In `convert_list`, `member_done()` runs before the `foreign_ != foreign` check, so a shrinking list is re-read. `copy_long_text` reads the UTF-8 buffer of a str across polls, so the caller must keep the object alive. `convert_str` does, since it holds `obj`. Dict and other container converters need the same ordering of `member_done` before their after-foreign-code checks, and dicts probably surface `kDictChangedSize` if a handler mutates them. Those call sites, and every `ResultCharge::interrupted` caller that builds text or keys, still need a look so that they pass their byte counts.

The bound check moves from `over_bound()` after the poll into `opened`, which returns false with `kConversionTooLarge` set. An interrupted conversion still fails with no exception set, so the boundary raises the handler's. I will rewrite the comments in the header to describe the byte-based pacing and the piecewise copy.

Tests should pin down four things. A signal raised while converting one string several MiB long should interrupt partway through the copy. A flat list of many short strings should see polls during its members, not only at open. A result made of large strings should poll more often than once per 4096 values. A handler that shrinks a list during a poll should leave a correctly truncated array. Passing the size bound through `opened` should still produce the conversion-too-large error.